Congestion is judged for all windows together, so one slow page holds back or floods everyone. The queue should follow which events each page listens to, cap each window on its own, and report events lost to an overrun. Tests need to see what pages say they listen to.

The test file's RecordingEvents is an EventSink that records emitted events under a mutex so tests can snapshot them. The EventSink interface now gains a listen(window, event, on) override: the GTK side forwards it to EventQueue::listen, and congested now takes an event name. RecordingEvents has to implement listen or it stops compiling, and tests probably want to check that pages actually announce their listeners. I'll keep each call as a string like "window +event" or "window -event" in a vector, in call order, under the same mu_, and expose a listens() copy. Strings keep assertions simple and preserve ordering and repeats. A set would lose both, which matters when a page subscribes, unsubscribes, and subscribes again.

This needs the string and vector includes. The congested(event) signature change probably has to be handled elsewhere in the fakes too, and that still needs a look. Tests should pin down the exact order and on/off marks of what a page reports.